When a Claude Code process ends but its parent has not reaped it yet, ps still lists it as "claude". The running-sessions list then counts it as an open session. Ended claudes that linger as zombies should not show up as running sessions, so that the list matches what is actually open.

Right now `sessions(procs, services)` takes every row that `claudeRows` parses from the `ps -U <uid> -o pid=,ppid=,etime=,comm=` listing and passes it to `topLevel`. It never asks whether a row is still alive. A zombie keeps its pid, parent and comm until it is reaped, so a finished claude looks exactly like an open session. The services now carry a `state` query (`platform::processState`, whose result has `zombie()`). The other scanning code uses it to note zombies among processes named claude. I'll filter here the same way: drop a row when its state comes back and reports a zombie.

The order matters. I filter before `topLevel`, so a zombie parent claude is gone before the nesting rule runs. Its child claude is then probably treated as top level, which seems right since the parent session has ended. If `services.state` is unset, as in tests that fill in only some services, every row is kept. If the query returns nothing for a pid, that row is kept too. Tests should check three things: a zombie claude is left out, a live one stays, and with no state service the result is unchanged.